Some code still stores the results of `Database::query` as a plain `QSqlQuery`. That no longer matches the row-result type the database layer is moving to. The copy-status update should hold its result in that same type. Its refusal and error behaviour must not change.

Today `changeCopyStatus` runs an UPDATE on NOTICE_EXEMPLAIRE. Blank status, location and observation are turned into NULL, and the statement only touches the row when LEC_ID IS NULL. The result goes into a `QSqlQuery`. If the statement is not active, the function returns the post-error message, a newline and `db.lastError()`. Otherwise exactly one affected row means success, and any other count gives `lentRefusal()`.

The same declaration is being switched to the row type (`SqlRows`) across the project: reader rules, the deletion guard, the status dialog and the tests. This function has to follow. I could use `auto`, but I keep the type explicit so it reads like the other call sites. The local only changes its declared type; the SQL and bindings stay as they are.

I still need to check that the new type provides `isActive()` and `numRowsAffected()` for a write statement. The logic depends on those, and a lent copy must still give zero affected rows.

A test should pin down three cases:
- A status change on a free copy succeeds with an empty result.
- The same change on a lent copy returns the lent refusal.
- Blank inputs are stored as NULL.